The daemon trusts a time frame even when another process (such as date -s) steps the clock while the daemon is checking or setting it. It also measures elapsed time on a clock that stops during suspend. A step by anything should void decisions based on the old reading, so that the daemon does not set or vouch for the clock from stale data.

Today the receive loop in main works out a wall-minus-monotonic offset in a private helper. It compares that offset only after a frame has been handled. So a step made by another process between frames is seen late, and check_and_set_time never looks at all. A set or a mark can then follow from a reading that no longer holds. CLOCK_MONOTONIC also stops during suspend, which makes a mark's age look younger than it is. I want one offset taken against CLOCK_BOOTTIME, shared by both files and declared in this header. It returns the real-time reading on request, so the loop can note when the clock was stepped. Next to it goes a predicate meaning "stepped by a millisecond or more since the expected offset", which replaces the open-coded comparison.

Overflow matters here, because times read from frames can be extreme. I reserve INT64_MIN to mean "no clock holds this span" and treat it as stepped. check_and_set_time computes its expected offset from now and the boot-time read, then checks it both before marking and before stepping. The loop checks before it handles each frame and drops queued frames on any step. The test harness needs a "step" command and a STEP argument on hold. Tests should pin down three cases. A step during hold blocks the set. A step between frames drops the queue. A frame stamped in the second before the step is ignored.